A synchronous RAM gate in the database carries only the shared RAM fields, size parameters, mode words and MIF file. Its mode byte, the four port-mode bytes, the option bits and the trailing 32-bit word are lost when the gate is cloned or converted to and from the word-level netlist. These fields should travel with the gate unchanged, so that round trips and clones keep the RAM configuration intact.

Today CDB_SGATE_SYNCHRONOUS_RAM::clone_node builds a fresh gate and copies only what clone_ram_into handles. The gate has no storage for the further configuration fields, so nothing beyond the shared RAM data survives a clone. I am giving the class a mode byte, an array of kNumPortModes port-mode bytes, seven option bits and a last word. The database does not interpret any of them. clone_node copies each one explicitly after clone_ram_into. The alternative is to extend clone_ram_into, but that is shared RAM code and these fields belong only to the synchronous RAM.

The port-mode accessors check the index against kNumPortModes. set_option_bits rejects any value that has bits outside kOptionBitsMask, so bit 7 stays clear, matching the word-level check. The word-level WL_SYNCHRONOUS_RAM and both conversion directions need the same fields. A test should set every field, including option bits of 0x7f and a nonzero last word, clone the gate, run a round trip through the word level, and compare all values.